When help is shown with both text and picture, the help text box appears before the picture is drawn. The box is modal, so the picture only shows up after the user closes it. Text and picture should be visible together, with the picture already in the window while the text is open.

ShowHelp resolves the topic and looks up its HelpTopic. For mode 0 or 1 it calls CurrentPlatform().MessageBox with the caption and text. Only after that, for mode 0 or 2, does it clear the graphics, draw the header and plot the .plt picture. MessageBox is modal, so in mode 0 the window stays empty while the text is read. I will swap the two blocks so that GrClear, GrHeader and PlotHelpPicture run before the box opens. Modes 1 and 2 behave the same as before, and abortFlag is still reset at the end. Drawing the picture later or making the box non-modal would mean changing the platform layer, which is more than this needs.

There is one side effect. When the picture file is missing, its "nicht gefunden" message now comes before the help text message. The existing MissingFileAndMissingTopic test expects the old order and needs its two messages swapped. I'll also add a test with a platform that records, inside MessageBox, whether the picture's entry is already in graphicsWindow.displayList. That pins down that the picture is drawn before the box opens.